Errors from the client's background work all reach callers as one undifferentiated message error, so Python code sees a plain OSError and cannot tell a handshake whose acknowledgement never came from a lost serial link. The errno is also dropped. A mock log stream that fails reports its error twice: once in the error queue and again as the result of stopping the stream. A missing acknowledgement should be reported as a timeout. Each background failure should be reported exactly once. Stopping a stream should return how much was sent.

Today the reader thread sends plain strings down its error channel, and the Python layer wraps whatever it takes out as a message error. That is why the handshake "missing" case expects the MESSAGE kind next to MOCK_ACK_TIMEOUT_TEXT. In StreamEnds, a failed stream is both queued and the thread's result. For the error cases the test checks that stop_mock_log_stream fails with the same text and Error::Kind::Message.

I want the channel to carry a full Error. Read and write failures become link-lost errors that keep the port's error_number, and the acknowledgement wait becomes a timed-out error. raise_error can then map TimedOut to TimeoutError and LinkLost to ConnectionResetError, both still OSErrors, and set errno. I considered keeping strings and sniffing the text, but that is fragile. The kind belongs with the error where it is made. For the stream, once the caller has taken the queued error, stopping probably should not hand it back again. Otherwise someone who catches it from the queue meets it a second time at stop. So stop reports only the frame count.

The tests need updating to match. The "missing" handshake case should expect Error::Kind::TimedOut. StreamEnds should expect stop to succeed with c.sent in every case, including ones with an error, and still check what the device saw. It should also check that take_error is empty afterwards. The reader test fixture's error channel changes its element type to Error. Anything else that drains the queue, like wait_for_packet and no_pending_error, probably needs to switch to the Error-returning accessor too.